On maps narrower than four columns, cutMap records 255 (no column) as each row's last column. The wanted value is the column where the backward scan starts (width minus 4), stored as a byte, so that the level data for tiny maps keeps that start position.

Today cutMap starts each row's backward scan at map_size_x - 4 and steps left past TILE_CUT_AWAY tiles while last is at least 0. When the width is below 4, that start is negative, so the loop never runs. A later clamp then forces anything under -1 up to -1, which makes widths 1, 2 and 3 all store 255 in CutRowRanges[y][1]. The wanted behaviour keeps the start column itself. I drop that clamp instead of adding special cases, because the loop guard already stops any indexing with a negative column. The byte cast then gives 253, 254 and 255 for widths 1, 2 and 3.

The test should pin each width separately. Width 3 is the boundary where the old and new values agree. I also add width 4, where the scan starts at column 0. With tile 7 there, which is probably not the cut-away tile, the row should record 0. Whether anything reading CutRowRanges depends on 255 for narrow rows still needs a look.